Some code in the process-capability check doesn't follow the project's formatting style. The hex-digit parser puts each if/else branch and its statement on the same line. The bounded read of /proc/self/status packs its condition and early return onto one overly long line. Reformat it to match the rest of the codebase, keeping behavior unchanged, so it reads and diffs cleanly.

In StatusAllowsLookingIntoEveryProcess, the loop turns up to 16 hex characters into a mask. Each digit is decoded by an if/else-if chain that handles 0–9, a–f and A–F and breaks on anything else, and every branch body sits on the same line as its condition. MayLookIntoEveryProcess calls posix_io::ReadBoundedFile on /proc/self/status with a 64 KiB cap and returns false unless the result is ReadResult::Ok. That whole test and the return are one line that runs past the length the project uses elsewhere. The cause is purely presentational. The formatter's output was probably never applied here.

I'll move each branch body onto its own indented line and put the early return under the if. I won't add braces or rewrite the decode as a lookup, because that would touch logic in a pure formatting pass. The same kind of wrapping is needed for long expressions in other files, such as the bind call and the CompareStringOrdinal comparison. There are no edge cases to consider, since the tokens and control flow stay identical. Existing tests of the status parsing should pass unchanged, and no new test is needed.